In momentary mode, a sensor window whose sensor has so far been reached only by logger records shows the raw missing-value marker as its current value. Its maximum row also shows a bogus "0.0 of 01.01.70" taken from empty statistics. Such a window should show the no-value dashes in both places until a live record arrives. The same should hold for any missing marker, such as gaps or values out of limits. A genuinely low reading that is no marker must still be displayed normally.

In momentary mode, SourceFor points the window's statistics at the CAktuell record's m_statistics and takes m_value as the current value. UpdateDisplay then formats that value whenever one is present, showsCurrentValue is set and a sensor exists. Logger records set only the raw value. That leaves m_value holding the missing marker and m_history empty, so the window prints the marker as a number. Its statistics rows print default-initialised data as a maximum of 0.0 at the epoch.

I fix this at display time, not by changing what logger records write. UpdateDisplay treats a value that IsValidValue rejects like no value and shows kNoValue, which also covers gaps and out-of-limit markers. In SourceFor, the statistics are passed only when the history is non-empty. An empty history means no statistics have been collected, so the rows fall back to dashes. The check also covers the hourly-sum substitution, because it applies to whatever value ends up chosen. The header comment on SensorWindowSource needs a note that the momentary source carries no statistics while the history is empty.

The tests need to pin down the edge cases. After only SetRawValue, a momentary source gives dashes for the value and for the maximum row. Each of -99999, -99990 and -999999 gives dashes. -99989 still shows as "-99989.0 C", so the marker range is exact and not just "very negative". The existing SourceFollowsTheViewMode test sets m_value directly, so it now has to add a history entry to keep receiving statistics. A view-level test that feeds a logger line for two sensors should show dashes in both windows.